Two guarantees of the local server need tests. First, nothing the client sends to [::1] or localhost on our server's port should reach another account that holds an IPv6-only listener on [::1] or [::] of that port, and that includes the cookie. Today the test helper binds only [::] and throws away whatever connects, so it cannot show what such a listener hears. Second, a data folder under a sticky folder anyone may write, such as /tmp, must be refused before anything is copied or Bun runs, with "Norv won't use …: it must belong to you and no one else may change it."

The helper that runs another account's listener forks a child. The child switches to nobody, binds [::] of the port with IPV6_V6ONLY, reports over a pipe whether it could listen, and then pauses forever. The parent reads that one status byte and closes the pipe. So the helper can show that the port is taken on IPv6, but it cannot show what a client sends there. I want it to take every connection and pass back what it receives, so a test can assert that it heard nothing.

I'll add an optional bound address that defaults to in6addr_any, so existing callers keep the same behaviour and the new test can also try in6addr_loopback. After the status byte, the child loops on accept. It waits up to a second for data on each connection, writes whatever arrives into the same pipe, answers with a fixed 200 JSON response and closes. The child is a fork of a threaded program, so it may only make system calls. That is why the response is a constexpr array built before the fork, send uses MSG_NOSIGNAL, and nothing allocates. The parent keeps the read end open instead of closing it. A heard() accessor drains the pipe with a zero-timeout poll and adds to what it has collected, and the destructor closes the descriptor. The listener answers the way a healthy server would on purpose: a client that reaches it gets something that looks like success, so the test cannot mistake that for a refusal.

The new test starts our server and, for each of [::1] and [::], holds such a listener. It skips when not running as root. It first checks that 127.0.0.1 of the port still reaches our server. It then sends /health and opens the event stream against [::1] and localhost, carrying the real cookie. For [::1] both attempts must end in STOPPED_RUNNING_TEXT. For localhost the resolver may offer ::1 first or only 127.0.0.1, so the test accepts either the refusal or our server's real answer: health ok, and a handshake declined with HTTP 404, because the fixture has no event stream. After a short wait, heard() must be empty. Whether the client really judges each connection by the address it reached still needs a look in the client code. This test only pins the outcome.

The second test covers installing. Bun reads package.json and bunfig.toml from every folder above the installed copy, so files another account places in a shared sticky folder could steer the install. The test makes a folder with mode 01777 and a data folder inside it with mode 0700 that the user owns. It swaps Bun for a script that records each run. It expects start_this_computer to fail with the message naming the shared folder, no runtime folder, no Bun runs, and nothing running. It then moves the data folder elsewhere and expects success: the installed marker reads 0.0.12 and the first Bun run is an install. The refusal itself probably belongs in the start path before the copy, and I still need to check that it is there.

In the test of a Local that goes away, the second phase checks the report count against 2, the value left over from the first phase. I'll reset it to 0 before starting again and expect it to stay 0. That states plainly that a server ended together with its Local is not reported as stopping by itself.

Other suites probably need listeners that record what they hear in the same way. In the test above I will keep the 200 ms wait short but long enough for bytes to reach the pipe.